The text helpers in the flenn::Text namespace, and their tests, don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature. A few statements run past the column limit. One test packs adjacent string literals onto a single line. A format check, or a reformat of the whole tree, would keep flagging or rewriting these spots and would clutter later reviews. Bring these files into line with the configured formatter without changing any behaviour.

Today repairedUTF8, number and integer are each written as a single line with the body inline. The compareUTF8 call in compareLikeFileBrowser breaks its arguments after the first argument. It still runs long on its first line. The NumberFormatter chains in groupedInteger and plainNumber put the whole call on the line with the `auto formatted =` declaration. The formatter's settings probably don't allow short functions on one line and use a narrower column limit than this code assumes. So it wants function bodies on their own lines and long right-hand sides broken after the assignment. I'll apply that formatting mechanically rather than hand-tune each line. That way the next formatter run leaves the file alone.

None of this should change semantics. The ICU calls, the U_FAILURE and U_SUCCESS fallbacks to a.compare(b) and std::to_string, and the parsed<T> template calls all stay exactly as they are. Only whitespace and line breaks move. I'll check the namespace-closing comments and the anonymous-namespace block for the same issues, since they're probably already fine.

The RepairsInvalidUTF8 test needs the same treatment. It uses adjacent literals such as "a\xFF" "b" so that the hex escape doesn't swallow the following letter. The formatter splits those literals onto separate lines. That is harmless as long as they stay separate tokens, because concatenation still yields 'a', 0xFF, 'b' and the expected replacement sequence. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, confirms this is purely a layout change.